When a user presses Escape during a geoid scan, the report says only "Aborted by user." and nothing else. It does not say how much of the lattice was covered, and the minimum and maximum found up to that point are lost. Users want the report to give the rows scanned out of the total, with a percentage, and then the Min and Max of that part, each clearly marked as partial.

A finished conversion should also report which region it wrote: the corner nodes, margins included, and the number of rows and nodes.

At present an aborted scan leaves four lines in the report window. The fourth is "Aborted by user.", and the Min and Max lines are left off. The scan has already found extremes for the rows it finished, but the user never sees them. A conversion's report ends with the output size, so the user has to work out the actual region written, after snapping and margins, by themselves. The form tests need to pin both new behaviours at the GUI level. The shared checks and conversion tests cover the details, and the CLI gets the same lines in text and in JSON.

For the scan, I'd rather report the part than drop it, and mark it clearly. After "Aborted by user." the report gets three more lines. The first is "Partial scan: N of 721 rows of the lattice (P%)". The next two are the Min and Max texts, each followed by "  (partial)". The Min and Max labels stay as the running scan left them, so each report line should equal the matching label text plus the suffix. In the form test, the Escape is posted to Button1 before the click, so the count of rows scanned is not fixed. I will check the prefix "Partial scan: " and the substring " of 721 rows of the lattice (" rather than an exact number. I will compare lines 5 and 6 against f.Text(LabelMinG) and f.Text(LabelMaxG), and expect seven lines in all.

For the conversion, the new line reads "Region written: 19.750000N,119.750000E to 50.250000N,150.250000E (367 rows of 367 nodes)". It uses the same corner format as a scan's "Range: " line. The existing form test for the conversion then expects five lines, with that text last. The cut region probably needs to keep the snapped corners so the report can print them.